The file comparison page lets us read, write, upload and download configurations, but it gives no way to produce a configuration report for the record. Technicians who have just uploaded or checked a device want a printable or saveable report: the device's configuration, the program that made it, when it was made and on which port. When the loop is live, the report should take fresh status and sensor trim readings. When it is not, it should use what the last upload read. The report button must not move the existing file buttons, which users know by position.

The comparison page's button bar has Page and the page number on the left, a stretch, then Read File, Write File, Upload and Download. Nothing builds a report. The shared FilePages struct holds the comparison model, the download procedure and a flag for a requested upload. HandleNotification passes every notification to Download() and forwards whatever it does not consume to the main window. I want a Report button that produces a ConfigurationReport and opens it in a CRecordPreview, so the user can save it.

The report needs data the upload does not read, namely device status and sensor trims, so it has its own procedure, ReportReading. I keep it, plus a PanelProcedureHost for it, in FilePages next to the download. Both pages then share one reading, and so one conversation on the wire. A reportPage pointer records which page asked, so the preview opens on that page. I give the button its own id, kReport, and place it just after the stretch, left of the file buttons, so none of them moves.

OnReport first checks whether the connection is up and the worker is running. If so, it sets reportPage and starts the reading. If Start does not return kCommSuccess, I clear reportPage, call RequestDone and fall back to showing the report from the worker's current data. When offline, it goes straight to ShowReport. ShowReport builds the ReportInput from the worker and the reading's Trims(), then fills in the program, a local timestamp and the port through the shared records helpers.

In HandleNotification the report reading gets first pick while reportPage is set. Continues swallows the notification. NotMine falls through to the existing download path. Any other result ends the reading: I clear reportPage and call RequestDone. On ConnectionLost I stop the connection if it still shows connected, and no preview opens. Otherwise, including a refused read, I open the preview on the page that asked; rows with no answer just stay empty. I take a copy of the page pointer before clearing it, because ShowReport runs a modal exec.

While I am here, the unit caption labels and the page number label should be plain text, since a unit name comes from a file and should never be read as markup. The screenshot tool should drive the new button by its object name, "report", wait for the preview and save its document as PDF.

A test should pin down several things. Offline, the button opens the preview immediately. Connected, the preview comes only after the reading ends. A lost connection shows nothing and stops the link. Notifications that are not the reading's still reach Download and the main window. The existing file buttons keep their order.